The main window's schematic picture acts like a result view, but it is only a fixed drawing. Today it may offer a right-click copy/save menu. Because the drawing area's Ctrl+C copies from it wherever the focus is in the window, pressing Ctrl+C while a button such as the confirm button has focus can overwrite the clipboard with the picture. The schematic should offer no context menu and should leave the clipboard alone. Copy and export belong to real results, such as the data table's listing.

Today the drawing area does three jobs. It keeps the backing image, it prints text into fixed columns (lines, rows, line roles and the HTML copy), and it owns a menu. Per its own comment, that menu holds the actions added to the area, and its Ctrl+C copies wherever the focus is in the window. Every drawing area therefore carries copy behaviour, the schematic on the main form included. I am splitting this up. Column-placed text moves to a listing view. Copy and save become an export menu that a view gets only when it is given one. A bare drawing area, such as the schematic, then has no menu and no window-wide shortcut.

The main window test needs two adjustments. First, the table window's listing area is now a listing view, so its accessor for the printed text is lines() instead of printedLines(). The row-count check stays at 2 plus the number of rows. Second, I reset the message-box title in initTestCase so that each test sees the title the application itself sets. This is probably needed because the shared message-box state now lives in its own toolkit header and could otherwise carry a value over from elsewhere.

The new test should pin down both sides. I right-click the schematic ("Picture1") at (20, 20) through the shared helper, asking it to pick "复制" by keyboard. The list of menu items it reports must be empty, meaning no popup ever appears. Then I focus "Command1", put "kept" on the clipboard and press Ctrl+C. The clipboard must still read "kept", which shows that no window-wide shortcut remains attached to the picture.